Rounding a value to a given number of significant digits is the core step of number formatting, and it must stay correctly rounded. I want a quicker way to get those digits than converting the exact value every time. Its digits must match the exact conversion for every finite double at any precision from 1 to 17, not only for typical values. That includes exact ties, which must go to the even digit, and carries that add a digit. Values that come from single-precision floats must also match. Because a wrong last digit is easy to miss, I want strong evidence that the two agree.

Today the formatter's Digits struct and SignificantDigits sit in the anonymous namespace of the number source, in the "Writing numbers" section. The contract is that the first digit stands for 10^exponent, there are no trailing zeros, and a count of 0 means zero. The result is the magnitude at 1 to 17 significant digits, correctly rounded. Because all of this is file-local, tests can reach it only through FormatNumber. The precisions the program actually uses are 7 and 15.

I want a quicker route that usually avoids the exact conversion. First, whole numbers up to 2^53 can be written directly by the integer conversion. Second, other values can be scaled once by an exact power of ten (the table ends at 1e22) into the range between 10^(significant-1) and 10^significant, then rounded to a whole number. Below 2^50 that product is within 1/16 of the exact product. When the fraction falls within 1/16 of a half, the result is unclear, and that case has to fall back to the precise conversion. The risk is a single wrong digit in rare cases: double rounding near ties, a carry at powers of ten, subnormals, or large magnitudes where the scaling isn't exact.

I keep the exact conversion as PreciseSignificantDigits. I move Digits and both functions into an internal namespace declared in an internal header so the test can call them directly. A comparison through FormatNumber output would hide some digit differences behind layout. Hand-picked cases alone would miss rare miscomparisons. So the test compares the two functions digit for digit, using a fixed-seed mt19937_64 so that any failure reproduces.

The sample needs to cover every case that can go wrong:
- Random bit patterns filtered to finite values, checked at 7, at 15 and at a random precision from 1 to 17.
- Values from 1e-6 to 1e8, the sizes the calculators show.
- The double nearest to kept digits followed by "5", "50000000000000001" or "49999999999999999", along with both of its neighbours.
- 40 steps each way around every power of ten from 1e-30 to 1e30, plus small relative offsets.
- Exact binary ties, both kept digits plus a half and whole numbers ending in 5 scaled by ten up to 2^53.
- Whole numbers below 1e8, below 2^53 and beyond it.
- Subnormals and the smallest normals.
- Arbitrary floats, and floats nearest to a seven-digit tie, widened to double.

On the source side, StripTrailingZeros moves with the rest, and the anonymous namespace has to close before the writing section. A helper that cuts exact or shortest digits down to the requested precision must treat a dropped part of exactly one half as undecided rather than guessing. A shortest representation that ends in ...5 may stand for a value slightly above or below the tie, so that case needs the precise path. I still need to check that FormatNumber and AppendFormatNumber keep calling the same entry point and that their existing tests still pass.

The comparison test must show zero differences, and failure messages are capped at ten so that a systematic error doesn't flood the output. It also asserts at least 600000 checks, so that a later edit that quietly shrinks a loop can't weaken the test. A second, table-driven test pins down the expected results:
- 1234567890123455 and 1234567890123465 at 15 digits both give 123456789012346e15.
- 1234567.5 and 1234568.5 at 7 digits both give 1234568e6.
- 9999999.5 carries into 1e7.
- 0.1 at 15 digits gives 1e-1, and 0.30000000000000004 rounds to 3e-1.
- 0.1f widened to double gives 1e-1 at 7 digits.